When a copy, or a move to another file system, is stopped partway (for example because the program is quitting), the half-written item is left at the destination name, where it looks like a finished copy. Only failures clean up after themselves, and a stop does not. Quitting can also stall while a large folder is deleted, and a copy can hang for good if the source file is swapped for a pipe after it was examined. Destinations should appear only when complete, leftovers should be cleaned up on the next start, and stops should not wait on long removals.

Right now `copyTree` writes straight to `to`. It sets a `created` out-parameter so that `moveItem` and `copyItem` can call `removeItem(to)` when the copy fails. On the cross-file-system path, `moveItem` also flushes the parent folder and removes `to` if that flush fails. This covers errors that come back through the call chain. It does not cover a job stopped partway, or a process that exits mid-copy. In those cases the partial tree sits under the real name, and nothing tells it apart from a complete one.

So the copy should not be built at `to` at all. I'll have a small helper, `copyWhole`, begin a partial copy beside the target under a hidden name, run `copyTree` into that path, and publish it to `to` only once it is whole. With `flush`, that means only once it is also on disk. A record of the hidden name lets the next start sweep away whatever a stopped copy left. What a plain failure made should probably still go at once, through the partial copy's own cleanup. That way `copyTree` loses its `created` parameter, and both callers shrink to one call. If publishing reports `alreadyExists`, something took the name while we copied. I'll map that to the same `clashError` the callers already use for the up-front `somethingAt` check. After publishing I still flush the parent folder and remove `to` if that fails, as `moveItem` does today. The hidden name probably needs a random suffix, and the atomic writer's `randomSuffix` becoming a public member looks like the piece to reuse.

The other choice would be to keep writing at `to` and try harder to clean up on a stop. That can't work when the process dies, and it still leaves a window where a half-copy has the real name. A hidden name plus a start-up sweep closes both gaps.

`removeItem` goes through `fs::remove_all`, and that can't be interrupted. A tree of a hundred thousand items can take a second or more, and a quitting program shouldn't wait on it. I'll rewrite it by hand: `lstat`, then `unlink` for anything that is not a folder. For a folder, gather the names with `forEachEntry`, check `SerialQueue::isStopRequested()` before each child, recurse, and finish with `rmdir`. A stop returns a `cancelled` error with `ECANCELED`, and `ENOENT` at the `lstat`, `unlink` or `rmdir` counts as success. Stopped removals of hidden copies are left for the sweep.

While I'm in `copyTree`, the regular-file branch has a gap. It `lstat`s the source and then opens it by name with a blocking open. If a FIFO took that name in between, the open would hold the worker forever. I'll open with `O_NONBLOCK | O_NOFOLLOW`, `fstat` the descriptor, and refuse unless it is still a regular file with the same inode and device. That refusal is an `ioFailed` error saying the item changed meanwhile, with `ESTALE`.

Tests need to pin down several things. A copy stopped halfway leaves nothing at the target name. The hidden copy sits beside the target with a record naming it, and the sweep removes both afterwards. A completed copy leaves no hidden names behind. A clash that appears mid-copy is reported as a clash, not as an I/O failure. A removal stopped partway returns promptly with the cancelled error. It would also be worth a case where the source is replaced by a FIFO after the initial look, to show the copy fails instead of hanging.